The main window test pins every control to fixed pixel coordinates, and only in Chinese. That makes layout changes brittle to test, and it never checks the English texts. I want a test of every window in both languages. It should show that no control hides another unless designed to, that every control lies inside its window, and that every text fits its control.

Today the shared test header declares the test factories, a VisibleWindow lookup, the Seams helper and a WriteBmp wrapper around SavePicture. Each test finds controls with its own findChild calls. The main window test checks a long table of hard-coded geometries and Chinese texts. That table goes, and a new layout test registered in AppTests replaces it. Both tests, and probably others, need to look controls up by class and object name. So I am putting a Find<T> template in the header. A missing control ends the program through qFatal with the window's name and the control's name, because every later step would fail on a null pointer anyway. A Link(window, n) helper builds the name link<n> for the main window's seven link boxes. That needs only a forward declaration of LinkBox in the header.

WriteBmp does nothing beyond forwarding to SavePicture. I am dropping it, and callers include core/PictureFile.h and call SavePicture directly. The main window test gains that include. The layout test must allow overlaps that are there by design: the window outline over everything, the quick help over the preview and name boxes, any control over a backdrop frame, and any control but another panel over a panel.